The enlarged-text view (the "focus" window), opened from the lesson window or the tasks window, does not reliably appear where the pupil is looking. It should open over the text it enlarges, lie entirely on the screen's available area, and never cover the menu bar of the window it was opened from. The menus, "Цвят/шрифт" among them, must stay reachable while the view is up. This matters most when the lesson window has been moved, and for the tasks window's answer box, which sits low on the screen, so that the view has to shift up without rising over the menus.

The focus view is shown through FocusWindow::open, which shows, raises and activates it but decides nothing about where it goes. So its position is whatever the window manager or an earlier opening gave it. It can land away from the enlarged text, hang partly off the screen, or sit on the owner's menu bar and hide "Цвят/шрифт" and the other entries the pupil needs while the view is up. I want a placement step, run before showing, that takes the text box it enlarges. It should not move a view that is already visible, because an open view should stay where the pupil has it.

The position depends on a few things. One is the text box's global top-left. Another is the view's size. A third is the frame margins, which I read from the owner's frameGeometry against its geometry, since the window manager probably frames this window the same way. The last two are the owner screen's availableGeometry and the lowest y the view may use. For a QMainWindow that limit is the central widget's global top, which is the line just under the menus. For any other window it is the top of the client area. I put the geometry itself in a small helper in ui that takes only these values. That keeps it free of widgets, so it can be tested on its own. The view then places its client area at the point the helper returns.

There are edge cases. A box near the bottom of the screen pushes the view up, and it must stop at the menu line rather than climb over it. A window that has been moved means every value has to be global, not relative to the window. The helper needs a look to confirm it also clamps against the right and left edges.

The test opens the view from both windows. From the lesson window it opens at the top-left corner and again after a move. From the tasks window it opens from the statement box and from the low answer box. Each time the test checks three things: the view's frame lies inside the available geometry, it does not intersect the owner's menu bar, and it still intersects the text it enlarges. I also need QScreen included so the test can reach the owner's screen.